The probe helper and the encoder pipe converter each carry their own copy of the logic that reads a millisecond timeout override from an environment variable. The copies can drift apart. There should be one shared behaviour for these overrides, so that both timeouts are read and validated the same way.

Today ProbeLimit reads KORVELLA_PROBE_LIMIT_MS into a 16-byte buffer with GetEnvironmentVariableA. It accepts the value only when the returned length is positive and fits the buffer, parses it with strtol, and falls back to kProbeLimitMs unless the result is positive. EncoderSilenceLimit in the pipe converter does exactly the same for KORVELLA_ENCODER_SILENCE_MS. I'll move that logic into a single helper in the win layer that takes the variable name and a default, then turn both functions into one-line calls to it. This means the cstdlib includes can go and the new header comes in.

The helper has to keep the current edge cases exactly. A missing variable, an empty value, or one too long for the buffer gives the default. So do non-numeric text, zero and negative numbers. Leading digits followed by junk still parse, as strtol does today. A test should pin each of those cases, plus a normal positive value, against the shared helper.